Several network server tests rely on fixed sleeps to guess when another thread has reached some point. One callback sleeps for a while so that Quit looks as if it waited. Two tests pause briefly, hoping a finished connection's thread has parked. A background connector paces itself with millisecond sleeps and runs for as long as the test lasts. On a loaded machine these guesses can be wrong, so the tests may fail for no real reason or pass without proving anything. On a fast machine they waste time. Each test should wait for the actual event it depends on, so the result is deterministic and says what it claims.

The Quit test has one session's callback signal `started`, sleep for a fixed time, and then set `finished`. After Quit returns, the test checks `finished`. That only shows Quit took longer than the sleep. It says nothing about the order of events. The test's name promises two things: Quit closes the open sessions, and Quit waits for callbacks still in progress. I can show both without a timer. The busy callback can wait until the probe has recorded three disconnections, which are the three idle sessions Quit has to close. I then store the outcome of that wait in `finished`. If `finished` is true after Quit returns, Quit must have closed the other sessions while this callback was still running, and then waited for it to end. I update the comment on the expectation to say this.

The two thread-reuse tests wait for the disconnect to be reported and then sleep briefly, so the worker thread has time to park or end before the next connection arrives. The disconnect report comes before the thread actually rests, so that gap is real. A sleep does not close it; it only makes it unlikely to matter. I use the server's `WaitForRest` instead, which takes a count and a bound. I still need to check that it exists and behaves this way. In ThreadsOfEndedConnectionsServeTheNextOnes the server should reach one resting thread before the next connection. In NoMoreThreadsWaitThanTheOptionsAllow it should reach zero. Both calls become ASSERTs, so a timeout stops the test with a message and no later check runs on a false premise.

The lockout test starts a thread that keeps reopening connections, holds at most 100 of them, and sleeps 1 ms between attempts until `stop` is set. Nothing makes sure the crowding has begun before the client connects, so the test may measure an empty listener. I remove the sleep. The pace then comes from the listener itself, because a connect blocks while the backlog is full. I cap the loop at 3000 openings so the thread cannot run without limit. A promise is fulfilled when the counter reaches 100. The main thread waits on its future before it creates the client.

For edge cases: `opened` increases whether or not a connect succeeds, so the count reaches 100 even if some attempts fail. `stop` is only set after the main thread has passed that wait, so `set_value` always happens before the test can stop the thread. It is called exactly once. If all 3000 openings finish before the client is done, the crowding simply ends early. That is acceptable, because the cap is meant to be about a few seconds' worth of connections.

This file needs `<future>` for the promise. Other test suites are making the same shift away from sleeps and timed polling loops, toward waits the code under test provides. The tests should still pin down the same behaviour as before, with the ordering now enforced by the waits rather than assumed from timing.